Animated particle sprites always read two frames per pixel so they can cross-fade between neighbouring frames. When every sprite in a batch sits exactly on a frame, the second frame gets no weight at all, yet it is still sampled. On a software rasteriser without a GPU, that extra texture read on every pixel is pure cost. Batches that do not need the second frame should skip reading it. The picture must stay identical, including tint, translucency and filtering, and sprites that lie between frames must still blend as they do today.

Today `fillAnimatedQuads` walks the depth-sorted list and works out each sprite's frame A, frame B and `weightB = fmod(f, 1)`. It writes texture coordinates for both units and stores `1 - weightB` in the colour's alpha, which is the weight of frame A. It returns nothing. `drawBatches` then submits the quads with unit 1 textured regardless. A sprite whose fade value is a whole number has `weightB` exactly zero, so unit 1 samples a texel only to mix it in by nothing.

The loop already computes every `weightB`, so I can gather the answer there at no extra cost. I'll have `fillAnimatedQuads` return whether any quad has a `weightB` that is not exactly zero. Per batch, a small helper will enable or disable `GL_TEXTURE_2D` on unit 1 and then make unit 0 active again. I'm deliberately using an exact comparison with zero, not a tolerance. Only a true zero weight is guaranteed to produce the same pixels when unit 1 is off, because then the fixed pipeline passes unit 0's texel straight on to the tint. I also considered splitting a batch so the on-frame quads go out in their own draw. That would add draw calls and disturb the depth ordering, so I'll work at batch granularity: one sprite between frames keeps frame B on for its whole batch.

Because the helper sets the state explicitly both ways, a batch that disables unit 1 cannot leak into a later batch that needs it. The texture coordinates for unit 1 are still filled and passed to `submitQuads`, which is harmless. I still need to check that whatever restores state after drawing leaves unit 1 as it was before the call. I also need to confirm that leaving unit 0 active matches what `submitQuads` expects.

For tests, the draw capture should record whether `GL_TEXTURE_2D` is enabled on units 0 and 1 at each `glDrawElements`. It should read the active unit and put it back afterwards. One test should draw a sprite between frames and check that unit 1 is on, then the same sprite on a frame and check that unit 1 is off and state is restored. It should then redraw the captured quad with unit 1 on, using the cross-fade binding, and require the screens to match byte for byte. The atlas should use a texture with varied colours and alphas under alpha blending, and the test should check that the sprite drew something, so the comparison cannot pass on an empty screen.